Rendering a drawing on a virtual machine still loses time to page faults. Each of the two threads involved in a drawing allocates about a megabyte and a half as it works, and every fresh 4 KB page costs a fault the first time it is written. On a VM that is some ten microseconds per fault. The image buffers already avoid this, but the general heap that both threads draw from does not. The render command should not pay these per-page faults for its ordinary allocations.

Right now the only place that commits pages ahead of use is a file-local helper in the image code. It rounds a range inward to whole pages and calls madvise with MADV_POPULATE_WRITE on Linux, and does nothing elsewhere. `render` and the `DrawingWarmUp` job on the helper thread only allocate as they go, so every new heap page faults in on its own. First I move `commitPages` into a shared `foundations/Pages.h` so this file and the image code can both use it. The image code then just includes that header in place of its private copy.

For the heap, I tune glibc once so these allocations stay with the program. The mmap threshold goes to twice the block size and the trim threshold to four times. Then each thread mallocs a block, commits its pages and frees it. The mallopt step is needed: without it a 2 MB malloc gets its own mmap and is unmapped on free, or a trim hands the pages back, and the work is lost. Holding on to the memory is acceptable because the program exits soon after drawing. Each thread makes its own call because glibc probably gives each thread its own arena, and committing on one thread would not help the other. The mallopt runs once, guarded by a static initialiser, so whichever thread gets there first sets it.

Where `M_MMAP_THRESHOLD` is not defined, the helper compiles to nothing. A failed malloc simply returns. A test should check that rendering still produces identical output. On Linux it should also check that `commitHeap` is harmless when called from both threads at the same time.